The activity's type marks (field measurement or sample) are kept today as two hidden checkboxes on the data-entry screen that nobody ever sees. Earlier screens write them and the save step reads them from that screen. The marks should belong to the working document instead. They should still clear on reset, so the next file does not inherit the last file's type.

Right now frmDataEntry has two never-shown checkboxes, chkField and chkSample. markActivityType sets them to 0 or 1. frmStart::cmdSave_Click reads them back with value() == 1 and passes the result to activity.pickMarkedType. resetForNextFile sets both to 0. This is state pretending to be UI. It makes the save path depend on the data-entry screen. The reset test, the reset-expectations table and the list of control values each have to list the two controls. I am moving the marks into the document as a typeMarks value with field and sample booleans. cmdSave_Click then reads program.document().typeMarks and no longer needs the frmDataEntry reference. frmDataEntry's reset assigns an empty typeMarks, so it needs to include Program. markActivityType goes away, and whatever called it probably needs to write the document instead. I still need to check that.

For the tests, chkField and chkSample come out of the kAllButLogger list, the expected-reset table and the control-values list. The visit test sets typeMarks.field directly. The reset test sets both marks to true before reset. Afterward it expects both to be false, under the same condition as the other data-entry checks, which skips the logger variant.